In the configuration editor, the icons in the page selector on the left look the same whether or not their page is selected. On a highlighted row the dark icon sits on the selection colour and is hard to read, and the selected page does not stand out well. Each selector icon (Mobile, Port 1, LAN, WiFi, ZEPA, Security, Firmware) should show an accent-coloured version while its row is selected and the usual version otherwise. The editor's tests should check this for every page.

The selector is the QListWidget "pageSelector". The existing test, selectorRowShowsPageOfSameIndex, checks each row's text and that choosing a row shows the matching page in the stack. It says nothing about icons. Each item probably gets a QIcon from a single PNG, and the item view then draws that same image for every state. To get a different picture for a selected row, the widget has to register a second file with each QIcon under QIcon::Selected mode. The resource set then needs a "-Selected" variant next to each ":Icons/<Name>.png". I prefer hand-drawn accent images over tinting the normal pixmap at paint time. They keep the selector an ordinary QListWidget with no delegate, and each image can be tuned by hand.

The test has to load the real resource files. If the resources are compiled into a library, they are not registered automatically in the test binary, so the test case first calls initKespResources() to make ":Icons/..." paths resolve. For every row, in selector order, I load both PNGs. I fail with the path in the message if either one is null, so a missing file is named directly. I also require the two images to differ. Otherwise a copied placeholder would pass.

Then I ask the item's icon for a 32×32 pixmap in Normal and in Selected mode and compare each against its file. Both sides are converted to Format_ARGB32_Premultiplied because QImage does not compare equal across formats, and a loaded PNG and a pixmap may come back in different ones. The exact comparison works only if QIcon returns the file unscaled, so the images probably need to be 32×32 already. Along with the other layout fixes, this makes the selector readable when a page is selected.